The stripe height reported for a measured profile is produced in several places, each multiplying the raw height by 100. The same height goes to the profile values, the 3D values, the invalid 3D placeholders and the spreadsheet export. Because each place does it alone, their results can disagree. All of them should give one consistent height percentage and text, so exported lines and displayed values match.

Today the 3D analysis computes the height as o.f_hauteur * 100.0f in two places. One is AppendValues3D, which feeds the "3D-Height" value. The other is AppendInvalidValues3D, which puts that height in slot 2 even when the profile is invalid. The 2D analysis in AnalyserProfil2D repeats the same multiplication. The spreadsheet export formats the height with the generic SpreadsheetValueText. Nothing ties these together, so any change to rounding or presentation would need the same edit in each spot and could drift.

I'll put the conversion in one shared helper, tv::StripeHeightPercent, in a picking stripe-height header. I'll also add a matching StripeHeightText for the export, and call both from every site instead of patching each multiplication. The invalid-value path matters: it must still report the real height, not zero, so a row can still be placed. A test should check that the 2D, 3D and invalid-3D paths give the same height for the same f_hauteur, and that the exported height text matches. Any other callers that still scale f_hauteur by hand need a look.